When a hub's flash erase never finishes, the erase stops after about three seconds but still reports success. The configuration table is then written over whatever the image held, and the update can end as PASS over corrupt flash. A timed-out erase should count as a failure. No table should be programmed into that image, and the image's contents should stay as they were. Downloads should also read back what they wrote so a bad write is caught. The hub-flash tests should pin down this behaviour and the extra time the read-back takes.

Today the test for an erase that never ends expects `TLX508xBlockErase` to return 0 after its three-second timeout. It logs "Time Out (3s), ucTargetValue=1" and never asks for block 1. A following `vWrRdConfiguration(0, 1, table, 1)` fails only because the chip is still busy, and the log shows `TLX508xConfigWrite[0] return -3`. The utility's mode 1 calls the erase, ignores its result and writes the table anyway. That only fails by luck: programming can only clear bits, so a table written over unerased data would be corrupt, and nothing reads it back.

The fix has two sides. The erase has to report the timeout as `talx::kTransferFailed` instead of 0. Mode 1 of `vWrRdConfiguration` has to look at the erase result, log "ucTargetNumber[%d], erase of image %d failed, table not written", and stop before `TLX508xConfigWrite`. After a write that reports success, it reads the table area back and turns a mismatch into a failure. I could leave the config write to fail on its own while the chip is busy, but that depends on timing, not on a decision. Checking the erase result is the direct guard. The download path gets the same read-back, so the whole firmware image is compared after it is written.

For the erase test, I keep the 3000–4100 ms bounds and the check that block 1 was never requested. I change the expected return to `kTransferFailed`. I take a copy of `pc->Chip().Image(1)` before the write and compare it byte for byte afterwards, so I can tell nothing was programmed. I also check the new log line and check that no `TLX508xConfigWrite[0] return` line appears at all. That proves the write was never attempted, rather than attempted and refused.

The read-back changes the timing in the test where two downloads run one at a time. Each download now reads its image back after the 800 ms pause: 65276 bytes in 256 reads of at most 255 bytes. At 1 ms per request, that adds 256 ms to each finish time, giving 2040 + 800 + 256 for the first and 2040 + 2040 + 800 + 256 for the second. The second download still starts when the first one's writes end, not after its pause. This shows the read-back also sits outside the lock, and the test should still pin that down.